Several files in the netlink route code, the network-setup helpers and the netlink tests no longer match the project's formatter settings. Some lines run past the column limit, including function signatures, the route-dump call, the route add and remove calls, and several test-case initialisers. One include block is also out of sorted order. Anyone running the formatter gets unrelated churn mixed into their own edits. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The default-route code works, but its layout drifts from the formatter. The `changeDefaultRoute` signature spreads its parameters over two long continuation lines. The `socket.dump` call in `dumpDefaultRoutes` puts its lambda on the same line as the request. The calls to `changeDefaultRoute` in `addDefaultRoute` and `removeDefaultRoute` are longer than the limit allows. The same problem shows up in the `replaceDefaultRoutes` declaration and definition, in the `cases.push_back` initialisers and the `walkReplies` call in the netlink tests, and in one include list where the `netlink/linux/Socket.h` include sits in the middle of the adapter headers instead of in sorted position.

I'm going to run the formatter over these files rather than re-wrap them by hand. Hand wrapping would just drift again, and the formatter's choices are what the next edit will produce anyway. That means accepting its style even where it looks a little odd. For example, the assignment in `removeDefaultRoute` breaks before the `=` and continues on the next line. Some test initialisers that were split mid-list become a single line after the opening parenthesis, because that fits the limit better. I'll leave all of that as the formatter writes it. The point is a layout the tool reproduces exactly, not one that suits my taste.

There are no edge cases in behaviour. The only thing to get right is that no token changes. Argument order in every `changeDefaultRoute` call must stay the same: type, flags, ifindex, route, scope, onlink, message. The lambdas must still capture by reference. Reordering the include needs a quick check that nothing relies on the earlier position, which is unlikely for a self-contained header. No new test is needed. The existing route-parsing and reply-walking tests should pass unchanged, and the real guard is that the formatter reports no differences on these files afterwards.